The upright-and-profile tests still convert photos through the old free function that writes its result line into a fixed-size char16_t buffer and returns a bool. The pipeline is moving to a converter object that keeps its own state and reports a result holding both the success flag and the line. These tests should exercise that same entry point, so they cover the path the batch pool, benchmarks and fuzzer now use.

At present the fixture helper in UprightAndProfileTest declares `char16_t result[kResultTextUnits]`, calls `ProcessImage(result, path, out_, settings)`, copies the text out when asked, and reads the output file only if the bool was true. The reference test `ProfileAndTurnMatchTheLibrarysTools` follows the same pattern with `ASSERT_TRUE` and prints the buffer as its failure message. Both include "pipeline/process_image.h". Elsewhere `ConversionPool::Convert` now takes a `Converter&` and reads a `ConversionResult`, so this test file is one of the last callers on the old API. It should follow, or it stops testing what production runs.

The switch is mechanical. I include "pipeline/converter.h", build a local `Converter`, call `Convert(path, out_, settings)`, and read `r.converted` and `r.line` in place of the bool and the buffer. `Convert` returns a const reference, probably to a result the converter owns. I keep the converter alive for as long as I read from `r`: in the helper I read it inside the same scope, and in the reference test `r.line` is used only in the assertion message. Making a fresh converter per call is fine here. Sharing one across calls, the way the effect-chain test or the fuzzer does, isn't needed for these checks.

Nothing these tests assert should change. The expected bytes, the `ReadBytes` of `out_ + u"/" + name`, and the empty vector returned on failure stay the same. The tests already pin down what matters: that decoding, turning and re-encoding match the reference file byte for byte through the new entry point.